Deleting a stream transport instance (raw TCP or serial) after the caller has dropped its own handle, so that only the module's instance list still owns it, must be reliable. The instance has to stay alive until its send and receive buffers are released. Otherwise deletion can touch freed memory. This case needs a test.

The UsbTmc and Lxi transports are moving to a shared InstanceList whose Remove hands back the owning pointer, so the caller keeps the object alive while it releases its buffers (pSendData, SendData and the like). The raw TCP and serial transports probably need to follow the same pattern. Their current DeleteInstance still needs a look to see whether it erases the list entry first and then works on a reference that no longer has an owner. Sharing one list keeps the lookup, the missing-instance message and the lifetime handling identical across transports, instead of each fixing it separately.

The typed test in StreamTransportTest covers both sides. It creates an instance through NewInstance and calls PrepareData with "*IDN?" so that buffers exist. It then lets the local shared_ptr go out of scope, keeps only the raw pointer, and expects DeleteInstance on it to return true with no error. For that, RawTcpSide and SerialSide need a NewInstance alias next to DeleteInstance. Under a sanitizer, freeing the instance too early would show up as a use-after-free.